Searching all arrangements of a short word (up to 15 letters) is slower than it needs to be. Every pass of the odometer tells the event pump how many settings it covered. Every kept line is also rebuilt from the word and the positions. Both costs are paid on every permutation even when nobody is watching individual calls. The aim is for such walks to run faster while the pump still gets exactly the same total count of settings examined. Wraps and running out of room must still be handled as they are today. Words longer than 15 letters should behave exactly as before.

Today `advance` finds the pivot k, copies the changing suffix into `m_before`, permutes, and asks `settingsBetween` for the weighted difference. When `m_exact` holds, `settingsBetween` sums (new − old)·weight over the suffix. The wrap case reverses and pumps `m_weights[0] + backwards`. All of this runs on every pass and feeds the pump once per setting change. The search engine also calls `m_list.write(positions)`, which indexes into the word for every place on every kept line.

For n ≤ 15, n^n fits in 64 bits, so the reading of positions as a base‑n number, with element 0 as the top digit, is exact modulo 2^64. The difference of two readings is therefore the count of settings between them, even across a wrap. That lets me add a quiet step with no pump call. The engine can then batch up to 64 passes and pump `reading()` minus the reading at batch start once. It does this only while `pump.callsBeforeLook()` is `UINT64_MAX`, so nobody notices single calls. The batch must close early at a wrap and when `m_outOfRoom` is set, since the run stops there. I also move the exact path out of `settingsBetween` into `advanceExactly`. It accumulates the old weighted suffix while scanning for k, so it no longer copies into `m_before`, which now serves only n > 15.

The quiet step takes a follower array and applies the same swaps and reversals to the list's candidate units. The candidate then stays built, and `writeCandidate` can memcpy it. This is why the step is a template on the unit type, covering both Latin‑1 and UTF‑16 buffers. It needs `<algorithm>` for `std::reverse`. Tests should check that the pumped totals match the per-pass totals for small words, including across the wrap and an out-of-room stop. They should also check that the written lines are the same as the ones `write(positions)` produces.